Today quillmark's exit status does not reflect whether its output actually reached standard output. If stdout is a closed pipe, a full disk or a failing device, a command, --help, --version or the bare help text can lose what it printed and still exit 0. Scripts that rely on the status then trust partial output. Separately, an interrupt in the middle of a run can leave the commands' temporary files behind. I want a non-zero exit with a clear message when output is lost, and no temporary files left after a signal.

Right now main returns status straight from the chosen subcommand. For a parse exception it returns 0 whenever app.exit gives 0, meaning --help and --version, and 2 otherwise. With no subcommand it fputs the help and returns 0. Nothing flushes std::cout or stdout, and nothing checks ferror. Buffered output that fails when the runtime flushes it at exit is therefore lost without a trace. Each command could check its own writes, but the failure usually appears only at the final flush, and repeating the check in every command is fragile. So I am putting a single flushedStatus helper in this file. It flushes std::cout, then fflushes stdout, checks ferror and cout.good(), and on a failure prints one message to stderr. errno may already be 0 by then, so EIO is the fallback for strerror.

I am calling the helper at every success path: after help or version, after the bare help, and after a command. A command that has already failed keeps its own non-zero status. Only a command that returned 0 picks up the write failure as status 1. Usage errors still return 2 without the check, because their text goes to stderr. The message is printed once: after one report the stream stays marked in error, and no second call happens on any path.

For signals, I am moving removeTemporaryFilesOnSignal into main, ahead of parsing, so it covers every command and not just one. The convert command stops including SignalCleanup.h, so its own setup probably needs to go. Tests should run --version and a command with stdout going to /dev/full and expect status 1 and the message on stderr. They should also check that a failing command keeps its own status, and that normal runs still exit 0.